The tests that drive korvel-tool through its XML commands only work on POSIX. Today they build a shell command line by hand, use single quotes, take the exit status through the wait macros, and compare standard output byte for byte. Under a Windows console with a Russian locale, the pharmacies' setup, they either fail to run at all or mismatch on code page and line ends. We want the same tests to pass on Windows and Linux. Text output should be compared as it reads on Linux. The one test that checks the exact saved bytes should still see those bytes.

Right now the tool tests have their own RunTool, separate from the shared program runner. It wraps KORVEL_TOOL_PATH in double quotes, puts each argument in single quotes, and redirects stdout and stderr into files in the test's TempDir. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that works in cmd.exe: single quotes are not quoting there, and the wait macros don't exist. The outputs are also taken raw. On Windows, console text arrives in OEM 866 with CR LF, so every text expectation would fail.

There is already a shared RunProgram that handles quoting and the exit status. I'd rather extend it than patch a second copy. It has to capture standard error as well, because these tests check stderr. ConsoleUtf8 should fold CR LF into LF along with the 866 conversion, so expectations can stay written in UTF-8 with LF. That folding must not be applied to XML bytes. FormatWritesTheSavedBytesUnconverted deliberately expects Windows-1251 text with CR LF as written, so the run result needs to carry the untouched stdout next to the converted text, and that test compares against the raw bytes. I also need a way to name the built tool: ToolProgram takes KORVEL_TOOL and applies native separators. RunTool then no longer needs the TempDir for scratch files, so the fixture stops passing dir_.

Edge cases: a message that carries its own CR LF also becomes LF on Windows. That's acceptable because Linux tests expect LF. Arguments may contain Cyrillic, so on Windows the command line has to go through the ANSI code page. The scratch paths are Windows-1251 and need converting to UTF-8 on POSIX. The tests should pin down that normal commands compare text and stderr identically on both systems, and that the format test still sees the exact unconverted bytes.